The platform formatting helpers have names that are abbreviated or tied to another language: FmtFixed, GoQuote, GoUnquote. They should read as plain descriptions of what they do. That makes call sites across the tools, tests and fuzzers easier to understand. Output must stay exactly the same.

In the platform layer, FmtFixed prints a double with a fixed number of decimals. It rounds the exact binary value half to even and prints NaN and ±Inf the way the header describes. GoQuote and GoUnquote produce and reverse a double-quoted literal with escapes. Their names say where the behaviour came from, not what it does. I'm renaming them to FormatFixed, QuoteWithEscapes and UnquoteWithEscapes, which sit next to the existing FormatFloatShortest and FormatWithCommas. The header comments still describe the Go-compatible semantics, so that information stays where it belongs. I'm not adding aliases. A clean rename with no leftover old names avoids two spellings living side by side.

Every caller has to follow: the fit listing in this file and the ISK formatters, ship stats, route security bands, the zKill summaries, the tests and the fuzz harness. The route file imports the name with a using-declaration, so that declaration changes too. No behaviour changes. The existing round-trip fuzz checks and the test that security class agrees with the printed security should keep passing unchanged, and they are what pins the output down.